The clipboard test driver and simulator sources don't follow one formatting style. Short function bodies are crammed onto a single line, and some long calls wrap in awkward places. The code should be reformatted consistently so that diffs stay clean and reviews can focus on behaviour.

This file holds the simulated-clipboard side of CClipboardDriver. Several members are written as one-liners: TearDownPlatform clears the viewer through sim::SetClipboardViewer(nullptr), CanFailAllocations returns true, and FailNextAllocations forwards to sim::FailNextGlobalAllocs. The other driver files and the sim sources use the same one-line style, and a couple of MultiByteToWideChar and WideCharToMultiByte calls break their arguments mid-list. The goal is for every function body to sit on its own lines, the way a formatter that disallows short single-line functions would lay it out, and to apply that across all the related files together.

This is purely a layout pass. No logic, signatures or return values move. SetUpPlatform and HoldOpen are already multi-line and stay as they are. The thread-hold variant's retry loop just gets its Sleep(1) onto a new line. The only real risk is changing something by accident. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.